When the SMTP data stream writes a long run directly without buffering, it goes out as a single send with one time limit covering the whole run. A large message body can then exceed that limit even on a healthy link. Each send should carry its own time limit, the same way a buffered flush does.

Today CSMTPDataStream::Emit records the last character, then loops. When nothing is buffered and the remaining size is at least kBufferSize, it checks the interrupt callback and calls m_connection.SendAll on the whole remaining run with m_timeout. Then it returns. So one call to SendAll can carry an unbounded number of bytes under a single m_timeout. A buffered flush never carries more than kBufferSize.

I'll keep the zero-copy path but send exactly kBufferSize from the caller's data. Then I advance data, reduce size and continue. Any tail shorter than kBufferSize falls through to the buffering branch. This also re-checks m_fnInterrupt and m_result before each chunk, so an interrupt or failure stops further sends partway through. Scaling the timeout to the length would also work, but chunking matches the buffered behaviour. m_cLast is set before the loop, so it is unaffected. The fake connection in the tests should record the largest send size, and the long-text test should expect that largest send to equal kBufferSize.